The program calls a start-up heap tweak, keepPictureBlocksInHeap, before any window opens, and the benchmark harness copies the call to match. It should no longer be applied. Picture memory should go through the default allocator, with the program and the benchmarks starting the same way.

Today prepareImaging runs keepPictureBlocksInHeap first. After that it sets the JPEG decode depth from the screen's colour depth through TJPEGDefaults and QtScreenSize, then registers the bitmap and JPEG formats. The benchmark main makes the same call right after creating the QApplication, with a comment saying it mirrors what the program does at start. The name suggests it changes how the allocator places large picture buffers, probably keeping them in the heap instead of separate mappings. I want to stop applying it so picture allocation follows the default allocator.

I need to drop the call and the platform/HeapTuning.h include in both places together. If only one changes, the benchmarks stop measuring what the program really does. The decode-depth setting and both format registrations stay where they are. Other callers of HeapTuning.h may exist, so I should search before deciding whether the header and its implementation can go too.

A useful check is that pictures still load and save through both registered formats.